audio_pacer reports a bad rate and an unopenable output file in two different ways, with different messages and exit codes. Both should produce one message naming the output file and the rate as given, and exit with 1.

Right now a rate that is not above 0 prints "the rate must be above 0" and returns 2. A failed open prints through perror and returns 1. The report close at the end also takes a separate early return. I want to fold the two start-up checks into one test, `!(rate > 0) || out < 0`, with a single fprintf that names argv[1] and argv[2]. The `!(rate > 0)` form stays, so a NaN rate still fails. I also want the report's fclose result to be the return value directly, which keeps the same 0 or 1 outcome.

Some consequences need noting. The bad-rate exit code moves from 2 to 1, so any caller or test that checks for 2 needs a look. The errno text from perror is lost. Because open now runs before the rate is judged, a bad rate still creates or truncates the output file, and a test should pin down whichever behaviour we settle on. Tests should also cover the new message text for both a zero rate and an unwritable path.